In the accounts view, the selected line's item number is cut down to a single byte before it goes into the shared session state. Numbers past that range would wrap and point at the wrong line. The stored value should always match the selected line exactly.

`Cuentas::tick` and `Cuentas::muestra` copy the selected check's folio and the selected line's comanda and partida into `dm_`. They do this in three places, and each time they wrap the partida in `quint8(l ? l->partida : 0)`. Comanda is copied as-is, but partida is forced to eight bits. If a line's partida ever goes beyond that range, the stored value silently wraps. Anything that later reads `dm_.partida` to find the line would then act on the wrong one. I want all three assignments to store `l ? l->partida : 0` directly, so the stored value keeps the line's own type.

Dropping the cast only helps if the field holding it can take the full value. I need to confirm that `dm_.partida` is at least as wide as `LineaVista::partida`. If it is still a byte, the cast should not just vanish; the field must be widened too. I also still need to look at the other readers and writers of `dm_.partida` for similar byte casts, since they would truncate the same way. A null selection still yields 0. A test should select a line whose partida is above 255 and check that `dm_.partida` equals it after both `tick` and `muestra`, on every path that sets it.